The struct that configures open and save file dialogs (filter description and pattern, default extension, initial name, overwrite prompt) is named `FileDialogSpec`, which reads like a specification rather than a set of caller-chosen settings. It should be called `FileDialogOptions` everywhere it is used, so that the Platform interface reads naturally for anyone implementing or calling it.

The Platform interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals taking a const FileDialogSpec& named spec. The struct is a bag of optional settings: an empty filter means all files, and overwritePrompt and defaultExtension are switched on per call. Callers build it field by field, as in TextTransformDialog::OnSaveAs and CodeConverterDialog::OnTargetBrowse. "Options" describes that better than "Spec". I do a plain rename with no alias for the old name, so there is one name throughout. The parameter name changes from spec to options as well, so declarations and bodies match.

Because the functions are pure virtual, every override has to change in the same step, or the override keyword will fail the build. That covers FakePlatform and its .cpp, QtPlatform and the free function QtFileFilter along with its doc comment, and the HookedPlatform wrapper. The callers in both dialogs change too. In the fake, openDialogs and saveDialogs now hold FileDialogOptions. Any test that names the type needs a look. Behavior does not change, so the existing tests passing is the check that matters.